Declaring a string setting that goes through a parse function still forces us to write out both template arguments, as the layer "axes" entry does. None of the other table helpers need that. We want these declarations to read like the rest, with what users see unchanged. The layer comment also hard-codes "1 to 8" when it should name the limit.

Right now plugins::parsed takes its parser as std::function<bool(const std::string&, T&)>. When I pass a plain function such as parseAxes, the compiler tries to deduce T from that argument and fails, because a function pointer is not a std::function. So the layerParams entry has to spell out <layerSettings_t, axes_t>. I mean to wrap that parameter in nondeduced_t, the same way number and integer already wrap their defaults. Then S and T come only from the member pointer &layerSettings_t::axes and the function converts afterwards. Making the parser its own template parameter would also compile, but it would drop the stated signature and put off type errors into the lambda, so I'd rather not.

Callers that still pass explicit arguments should keep compiling, though I should check each use of parsed. The listed row for "axes" has to stay the same: kind "string", default "xyz", and the "three letters from x, y, z and n" note. A parameter-listing test should pin that down, along with parse failures still naming the setting. While I'm in here, I'll change the header comment to point at maxLayers instead of the literal 8.